Decoding a GIF that goes through the row layouts is slower than it should be. Pictures drawn on the 16-colour screen are the worst case, because every pixel is written to video memory on its own. This hits the Smart setting, which puts pictures wider than 320 pixels on that screen. The time from pressing Enter in the pick list to seeing the picture should be much shorter on both the 256-colour and the 16-colour paths. The output must stay the same as today, including for interlaced, truncated and oversized pictures. The packed layout must also keep working as it does now.

Today the row layouts work one decoded string at a time. `WriteAcrossRows` expands each code's string onto `StringStack` and copies it into `PagesRegion` one row segment at a time, moving a `RowCursor` along segment by segment. The planar path is worse. `WritePlanarString` also expands the string, then calls `PutPlanarPixel` for every pixel. That call writes the bit mask and the set/reset colour to the graphics controller, reads the byte to load the latches, and writes it back. So every pixel costs several port writes plus a video read and a video write, and that is where the 16-colour time goes.

I want the decoder to write its strings straight into one contiguous buffer, a stream window. Rows are copied out of it only once they are complete. For the wide and sequential layouts that means one `memcpy` per row into the pages. For the planar screen I build each row's four plane bytes in memory and send them with one string move per plane. The map mask selects the plane, in write mode 0 with set/reset off and the bit mask fully open. A 256-entry table holds each colour's four plane bits spread eight bits apart, so eight pixels shifted into place give one byte for all four planes at once. This path never reads video memory. The trailing bits of a partial last byte are left at 0, which is what the mode set leaves there.

The window also lets longer strings be copied from earlier output, because the code table can record where each string was last written. The cost is that the window has to move on when the write position reaches `WindowLimit`. When it moves, I keep the last 16 KiB. That is far more than the uncopied part of a row (at most 640 bytes) and more than `CodeLimit` plus a row. Every recorded place that falls out of the kept part is set to `Nowhere`, so those strings are built again from their groups. The cursor's `rowStart` is shifted too, unless the cursor is done. I also give the decoder a `stop` position: the end of the current row's kept columns, capped at `WindowLimit`. That way it knows when to hand back for a copy or a move.

I could have kept the per-string cursor and only batched the planar writes. But a string can cross row ends, so it would still need the same splitting logic plus a row buffer, and the wide path would gain nothing. A window serves both paths. It also allows a gain I can't get today. Once the last row that can be held has been copied and the picture is taller than `rowLimit`, nothing later can ever be shown. I set `skipRest`, and the decoder can stop decoding the remaining data.

There are edge cases to handle. Rows beyond `rowLimit` have no kept columns but must still be stepped over, including in interlaced order. A pass with no row below the height is skipped, as now. The first/step table moves into a shared `InterlacePasses` so the display copy uses the same one. When the data ends partway through a row, `FinishStreamWriter` copies the part already decoded, clipped to the kept columns. It does nothing if the writer is done or skipping. The packed writer just renames its position to `pos`, builds its tail through `WriteGroups`, and pads with `Slack - 1` zero bytes. `StringStack` grows by `Slack`, and the decoder loop has to respect `stop` and `skipRest`. Those changes belong in the decoder file.

Tests should pin these down. Planar output must match the old per-pixel writes byte for byte, for widths that are not multiples of eight. Interlaced pictures whose heights leave passes empty need coverage. A picture taller than `RowCapacity` and one taller than the planar row limit should stop early with the held rows intact. A picture long enough to move the window several times should include strings that refer back across a move. Truncated data should end mid-row, and packed tails should be checked.